The synthetic capture backend no longer has a single stream object that carries both video and audio. It now has separate video and audio sources. This test fixture's `deliver` helper still gets one stream and pushes audio through it. It needs to feed frames to the video source and audio chunks to the audio source so the tests keep building and running.

Today `deliver(count)` takes `state->lastStream()` and uses that one object for frames and for the 10 ms audio chunks it sends. It counts the video store before sending, waits for the store to catch up, and then does the same for the audio store. `SyntheticState` no longer holds a weak pointer to a `SyntheticCaptureStream`. It now keeps raw pointers to the latest `SyntheticVideoSource` and `SyntheticAudioSource`, which the sources set and clear themselves, through `lastSource()` and `lastAudio()`. So I need two handles: the video source for frames and the audio source for `deliverAudio`.

I keep the timing arithmetic, the store counts and the waits exactly as they are, so the tests check the same thing. The pointers are now raw and not shared. Either one can be null if the source has gone away or was never created. The fixture in the other test asserts `source && sound` before using them. Here I probably should check the same way, because dereferencing null would crash the test instead of failing it cleanly.